Conductivity and pH figures are computed only for an ideal solution at 25 °C. When the user picks another temperature or asks for real solutions, sigma and the ion concentrations should follow those conditions too. Otherwise they disagree with the pH the solver now reports.

Today computeSigma writes concion, lambdaion and sigma as if the solution were ideal at 25 °C. It takes the pH as minus the log of [H3O+] and uses each ion's tabulated lambda unchanged. Once model.conditions leave that ideal case, the pH coming in is that of the activity of H3O+. So the concentrations must be found with gamma, and gamma depends on the ionic strength those concentrations give. I settle gamma and the ionic strength together by iterating, as the solver does, rather than assuming gamma stays 1. Then I correct each lambda for temperature and ionic strength, and write model.gamma so the table rows can turn activities back into concentrations.

The ionic strength needs to know whether the couple comes as a salt whose other ion is a spectator: ammonium chloride, a sodium salt, sodium hydroxide. That depends only on side and list position. I declare isSaltCouple in this header so the measurement code can store it in the model too. A test should check that the ideal 25 °C result is unchanged, and that gamma drops below 1 with real solutions.